The random-program test generator never produces a single function whose code is large. Every function it writes stays small, so nothing exercises an xmem function whose code crosses the 32 KB or 64 KB marks. That is where address arithmetic can wrap and a function past the end of a space can look small. The generator should be able to emit such a function as a selectable shape, and main should call it so the host model checks its effects. The CI test run should confirm from the linker map that one function passes 32 KB and another passes 64 KB.

Today the generator's shapes run from fptrconvert to retfptr, twelve bits in all. make() concatenates the declarations, init, the function bodies and main, and none of those grows past an ordinary size. The compiler side is reworking its room checks so sizes are measured without wrapping at 64 KB. A fill point that runs past the top of the logical space now counts as out of space, though its address still wraps to a small one. Nothing in the random programs reaches those sizes, so that code path goes untested end to end. I want a program whose one xmem function is long enough to cross the boundaries on every processor variant.

I'll add a thirteenth shape, kBigCode, named "bigcode", so it can be switched off like the others. That means updating kShapeCount, kShapeNames and the help text that lists the shape names. The target size goes to the Generator constructor as a new argument that defaults to 0. make_program picks the size from the seed: seed % 3 times 44 KB. Three seeds in a row therefore give no big function, one near 44 KB of target and one near 88 KB. It only does this when both kBigCode and kXmem are enabled, because the function carries the xmem keyword. Tying the size to the seed rather than the retry attempt keeps it the same when a TooLong throw forces a redraw.

For the body I'll reuse what the generator already has. That is a straight-line sequence of assign and mix statements over the globals, with a fresh Scope and no locals. Straight-line code is simplest to size and cannot loop or run long. I can't measure code bytes at generation time, so I grow source text up to three quarters of the target. By my estimate code comes out at 1.16 to 1.28 bytes per character across the processors. That puts the code at 0.87 to 0.96 of the target: about 39 to 43 KB for the 44 KB case and about 78 to 86 KB for the 88 KB case. Both land safely past their marks and the first stays under 64 KB. If the ratio estimate is wrong, the map check in the test will say so.

The function's effects have to reach the expected output, or the check is empty. I'll keep the collected runs in a Stmt stored in m_big_call. make_main then emits "big();" followed by the existing print statement, and pushes both runs in order, so the host model applies the same stores and prints the globals. The big function has to be generated before main, after the other bodies, so that m_big_call is set when make_main reads it. It also has to come before main in the source. Each statement's run result is discarded, which is fine because assignments and mixes return normally. I should check that the 20,000-statement limit still leaves room: tens of thousands of bytes of text may mean a few thousand statements, so the TooLong retry could fire more often.

For the CI test I'll parse prog.map for the line whose name is "big" in prog.c, read its size, and collect the sizes across kCiSeeds. The test then expects at least one size strictly between 32768 and 65536 and at least one above 65536, and prints all the sizes on failure. That only holds if kCiSeeds covers residues 1 and 2 mod 3 and kCiWithout leaves both bigcode and xmem on. I need to look at those, and at the map's column layout (address, size, name, file) with the size in decimal.

What this pins down is that a single xmem function past 64 KB compiles, links and computes what the model computes on every processor. It also pins down that the map reports its true size, not the size modulo 64 KB.